The spec sheet generator is one large class. Design analysis, preview rendering, page layout and the building of every section all sit on it as underscore-prefixed methods. Because of this, anything that wants one section, such as the pages benchmark, has to build a whole generator with positional constructor arguments and call private-looking setup steps in the right order. I want the section builders, the design reading and the layout state to be usable on their own. Combined, separate and summary-only sheets must come out exactly as they do today.

Today this file builds a document's content as methods of PDFGenerator. `_build_pdf_content` reads each input through `_get_embroidery_details`, attaches a note from `_resolve_note_for_file`, and records for each file either its index in `collected` or the failure text. It then emits the design sections in input order. In separate mode it also emits an unreadable section for each failed file, and when `include_summary_page` is set, separate mode is off and more than one design was read, it adds the summary. `_build_unreadable_content` emits only the failures. Previews are precomputed on a worker pool by calling `preview::design_preview(generator, ...)`, so the whole generator is shared across threads just to reach the pattern cache and the preview width.

The trouble is that every one of these steps hangs off the generator's state: styles, `_usable_width`, `_separate_mode`, the cache and the notes. The benchmark shows the cost. It constructs a PDFGenerator from a list of positional strings and booleans, then calls `_set_page_geometry` and `_prepare_logo` by hand before it can build anything.

I am splitting this by responsibility rather than adding more accessors to the generator. Page geometry, styles and settings go into `pages::PageLayout`. The section builders become free functions in `pages` that take the layout, and `design_section` also takes the pattern cache. Reading a design becomes `analysis::read_design_details(cache, path, settings, &failure)`, and notes come from `analysis::note_for_design(notes_, path)`. What is left in this file is the orchestration, now `generation::SpecSheetJob`. It owns `patterns_`, `notes_`, `layout_` and `separate_mode_`, and exposes `content`, `unreadable_content` and `summary_only_content`. I am moving summary-only content here from the summary file, because it is orchestration too. It reads designs without rendering previews, lists the unreadable ones as left out, and returns an empty list when nothing could be read. The summary section itself stays a pure page builder. The preview worker now captures the job and passes `job.patterns()` and `job.layout().preview_width()` instead of the generator.

The edge cases carry over unchanged. A file that cannot be read still produces no section in combined mode, but it is still named in `left_out` for the summary. The summary still requires more than one collected design and combined mode. The precompute path still returns early on an empty list, and it still stops storing silently on a pool or task failure, leaving those previews to be rendered when their sections are composed. Reading settings through `settings()` instead of a member field should not change the values, but I should confirm that `include_summary_page` and the other flags reach the layout's settings from the same source they came from before.

Other code has to move with this. The design section and run sheet summary files become free functions in `pages` and switch from `formats::last_path_component` to `conversion::`. The benchmark builds a `PageLayout` from designated initialisers and a standalone `analysis::PatternCache`, and calls `preview::design_preview_image`. Whatever still calls `_build_pdf_content` or `_build_summary_only_content`, probably the document-writing entry point and the CLI, needs checking and updating, and the old generator header needs either removing or reducing to a thin wrapper.

Tests should pin down the output for a mix of readable and unreadable files. In combined mode that means sections in input order, no unreadable sections, and a summary naming the left-out files. In separate mode it means an unreadable section in place of each failure and no summary. With one readable design there should be no summary. Summary-only content should be empty when nothing can be read and should list the failures otherwise. A note attached to a design should appear only when it is non-empty.